Two places cut a rectangle of pixels out of a picture with their own copy loops: scaling a picture to fill a size, and taking the centre square. They clip the rectangle differently. I want one shared, bounds-checked crop on the image type that both use, and that gives no picture when nothing is left.

Today, after `scaleToSize` draws the picture through `scaledTo`, it centres a `w`×`h` window on the drawn pixels. It clamps the start with `std::max(0, …)`, shrinks `w` and `h` to what remains, copies rows by hand and calls `ui::Image::fromPixels`. `ImagePicker::centreSquare` has almost the same row loop, without clamping. The duplication is the problem. If `w` or `h` ends up zero, the inline version still builds a zero-sized picture instead of failing. I'd rather fix that once than patch two loops.

So I'm adding a crop method on `Image`. It clamps x and y to the picture, clamps width and height to what is left, returns null for an empty rectangle or a missing `picture_`, and otherwise returns a new picture at scale 1. Then `scaleToSize` just passes the centred offset, and the clamping moves into the method. For `centreSquare`, the result becomes scale 1 instead of keeping `picture.scale()`, so its callers still need a look. Tests should check `scaleToSize` for an exact fill, a centred cut such as 80×60 from 200×100, a portrait target turned to the picture, and null input.